Each filesystem test file (directory, file, walker and ops tests) defines its own copies of the same small helpers: making directories, files and symlinks, reading file contents back, checking close-on-exec, and guards for the umask and environment variables. The copies have drifted. Some create files exclusively, some truncate, one writes through streams and ignores errors, and the guard classes differ in shape. I want one shared set of helpers that every one of these test files uses, so fixtures behave the same everywhere, failures are reported the same way, and a fix lands in one place.

Right now the directory tests include the temporary-directory header and define their own makeDir, makeFile, makeLink and isCloseOnExec. makeDir calls mkdir and then chmod so the umask cannot change the mode. makeFile opens with O_CREAT | O_EXCL | O_CLOEXEC at mode 0644, writes optional text, and asserts on the open and the write. makeLink wraps symlink. isCloseOnExec reads F_GETFD and tests FD_CLOEXEC. The walker tests carry a near copy of makeFile that takes no text. The file tests have their own writeFile, which truncates and applies a mode. The ops tests have writeText and readText built on fstreams, and those check nothing. UmaskGuard and EnvGuard exist twice, written differently.

The problem is duplication that has already drifted. The same idea, "put a file with this content here", is written three ways with different failure behaviour. The stream-based version in the ops tests can fail silently and let a later assertion fail for a confusing reason. I want a single header of test support, the natural home for TempDir and StderrCapture as well, that each test file includes instead of the bare temp-dir header. Each file then pulls in only the names it uses.

For this file that means makeDir, makeLink, isCloseOnExec and writeFile, along with the TempDir and StderrCapture it already uses. I am settling on the name writeFile rather than makeFile because the file tests already use that name and its signature (path, text, mode) covers every caller. The directory and walker tests call it with a path alone or a path and text, so the text needs a default of empty. I am keeping inodeOf and remainingEntries local, because only this file uses them and they express what the Dir tests check rather than general setup.

The one semantic change to watch is exclusive creation. The old makeFile used O_EXCL, while the file tests' writeFile truncated. The shared writeFile will probably truncate. Every call here writes a fresh name inside a fresh TempDir, so losing O_EXCL should not hide anything. Still, I need to check that no test relies on creation failing when the file already exists. The mode parameter with chmod after writing keeps fixtures independent of the umask, as makeDir already is. The helpers assert inside void functions, so a fatal failure returns only from the helper, not from the test. That matches today's behaviour, and I am not changing it here.

The same change has to reach the other test files: the walker tests swap makeFile for writeFile, the file tests drop their local writeFile, readFile, isCloseOnExec, UmaskGuard and EnvGuard, and the ops tests drop writeText, readText and both guards, along with the fstream and sstream includes they no longer need. The ops tests sit inside namespace ryv::fs, so they can refer to the helpers as test::…. The build has to compile the shared support wherever TempDir was compiled before, and that still needs a look.

No new behaviour is being tested. What matters is that every existing Dir test keeps passing with the shared helpers. That covers listing hidden names such as "..x", the isEmpty cases, entryInfo on a regular file holding "abc", on directories, and on dangling links, and the close-on-exec check on the directory's descriptor. If any of them changes result, it means the shared helpers behave differently from the local ones, and that is the regression I am guarding against.